When the main window starts, every profile row added to the connection list is logged as "[Connect list insert]". That is the same line a connection created later produces. In a debug log you cannot tell the list being built at start-up from a connection the user adds afterwards. The start-up rows should be logged as the list's initialisation, each with its row index and name. Skipped entries must not be counted in the index. A connection created later should still be logged as an insert. This matters when reading a user's log to reconstruct what the list held.

Today `initConnectList` walks the stored entries and calls `insertConnectItem` for each one it keeps. `insertConnectItem` checks the kind, builds an `MComboboxItem` and appends it to `cb_linkname`. It then writes a debug line "[Connect list insert][index is N,text is name]". So the start-up path and the path for a connection created later through `MainUI_Connection_Create` log identically. The cause is simply that the log line lives inside the shared row-adding routine.

I want the row-adding work separated from the logging. I'll move the body into a new `addConnectRow`. It returns the index the row landed at, or -1 when the kind is neither 0 nor 1. It keeps the existing error line for that case. `insertConnectItem` becomes a thin wrapper: it calls `addConnectRow` and logs "[Connect list insert]" only for a non-negative index. Its signature stays the same, so other callers keep their behaviour. `initConnectList` calls `addConnectRow` directly and logs "[Init connect list][index is    N,text is name]" itself.

I could instead add a flag parameter to `insertConnectItem` that chooses the tag. That would touch every caller and mix two meanings into one function. Returning the index also keeps the logged number exactly the one the combobox assigned. Since entries that are skipped never reach `addConnectRow`, the index naturally excludes them.

The test should pin down the exact lines. I'll open the window with three entries: "office.ini", an empty name that gets skipped, and "lab.ini". The expected output is the add row's init line, whose text includes `kAddRow`, then office at index 1 and lab at index 2. Nothing should be logged for the skipped entry. The padding in "index is    " has to match exactly. Then I'll capture a fresh `ClientLogSince` window and invoke `MainUI_Connection_Create` with "branch" and `LINK_TYPE_SSL`. That should produce exactly one "[Connect list insert][index is 3,text is branch]" line, and no init line.

These are debug lines, so the test lowers the level with `DdmLogSetLevel(0)` and restores it to 1 at the end. That needs the ddm_log header, the client_log header for `ClientLogSince`, and `<algorithm>` for `std::min`. The log's lines end in CR LF, so the helper strips a trailing CR. It keeps only lines that start with the UI DEBUG prefix and contain one of the two tags, and it trims them to start at the tag. That way timestamps don't matter and lines from other modules are ignored.